The sources around the fix-card store, its tests and the benchmarks do not follow one formatting style. Some lines run past the project's column limit, some short lines are wrapped for no reason, a few continuation lines are out of alignment by a column, one-line function bodies sit beside braced ones, and one include in the benchmark breaks the sort order of its block. Every edit to these files drags in unrelated whitespace noise. I want these files made consistent with the project's clang-format style, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The benchmark source builds card and lint fixtures and times a grep baseline. Its logic is fine, but its layout is not. The `<benchmark/benchmark.h>` include sits above the Qt headers even though a case-sensitive sort puts it after them, since uppercase `Q` sorts before lowercase `b`. The `card.provenance` assignment and the phrase-building `append` calls run past the column limit. The `adjectives` and `nouns` initialisers are wrapped but not column-aligned. In `grepOnce`, the continued argument list of `grep.start` is indented one column short of the first argument after the opening brace. The related test and decoder files have the same mix: short helpers such as `noon`, `learningNames` and `cardNames` written on one line, long `writeFile` and `EXPECT_TRUE` calls unwrapped, some calls wrapped although they fit, and a chained condition in `integerValue` broken after `||` rather than before it.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. Fixing them by eye would only swap one set of personal choices for another. So I run clang-format with the project's configuration over each file and accept what it produces. That gives include blocks sorted case-sensitively, wrapping at the limit, aligned array initialisers, braced bodies for every function, and binary operators at the start of continuation lines.

Nothing should change in meaning. Moving the benchmark include to the end of its block is the only reordering, and it is harmless because the Qt and benchmark headers do not depend on each other. The standalone `<cstdio>` include stays in its own block. In the decoder, the `.value_or(1)` on `anchor.occurrence` moves to its own line but still applies to the same `optionalInteger` call. The bounds in `integerValue`, the strict `<` on the lower bound and the `>=` on the upper, are untouched and only re-wrapped. Some statements get shorter, for example the `EXPECT_EQ` against `card-minimal.json` and the `QJsonObject o` initialiser now fit on one line, and I leave them that way rather than keep the old hand wrapping.

Other files in the same directories probably have the same drift and should get the same pass. If formatting is checked in CI or a pre-commit hook, that needs a look too, so the check covers these sources. Otherwise they will drift again.

No new test is needed. The existing tests should pass unchanged: the golden-file comparisons in CardFormat and Learning, the CardOrder cases, and the CardWrite checks. The benchmark should still build and run. Running clang-format in dry-run mode over the touched files should report no changes. That is what confirms the files now match the style.